When geocoding an address file from the command line, Tarnel only writes the result table. Users also want the rows it finds written as map points in a GPX, KML or GeoJSON file. These should come from the same run, so the points can go straight into mapping tools without exporting them again by hand.

Today the CommandLine struct holds the action, the input, the output (empty means next to the input), restart, the extra columns and the named address columns. The geocode action has nowhere to carry a points file. I need a `points` string on CommandLine, empty meaning none, and the comment describing the Geocode options should list the new one. Parsing has to accept `--points FICHIER` and reject a missing or empty value. It should also reject any name whose extension is not .gpx, .kml or .geojson, which probably goes through FormatOfFileName, excluding GenericAsc. IsOwnOption and the help text need the option too.

The batch request then takes the path, and the run writes only the found rows, with altitude when `--altitude` is asked. The run should refuse a points file that equals the result or the input. Tests should cover a missing value, names like p.csv, p.asc and a bare p, and a points file given the same name as `--sortie`.